The game can record a played session as a journal, but there is no way to check from the command line that such a recording still plays back to the same result. I want `--verify FILE` to replay a recorded game headlessly, with no window and no sound. It should report the final level, score and enemies sunk, and exit successfully only when those match what the journal records. That would let recordings serve as regression checks in scripts.

The command-line header today knows four actions: RUN, SHOW_HELP, SHOW_VERSION and USAGE_ERROR. FinishCommandLine either prints help, version or a usage error and returns an exit code, or returns -1 so that the game starts. Verifying a journal is another action that finishes without running the game, so it fits this pattern. I add a VERIFY_JOURNAL action and a journalFile string to CommandLineOptions. I also declare VerifyJournalFile(path), which returns 0 on a match and 1 otherwise, and FinishCommandLine dispatches to it. A separate entry point in main would duplicate the existing dispatch, so I avoid that.

In the parser, --verify takes a value like --scale and --data-dir, and an empty value is a usage error. It switches the action only when the action is still RUN, so --help or an earlier error keeps priority. The usage text needs a line for the option. VerifyJournalFile itself lives elsewhere. It has to replay without a window or audio, and it reports an unreadable file as "Cannot replay FILE: ..." on stderr with status 1. Tests should cover a missing value, --help together with --verify, a matching journal returning 0, a mismatched one returning 1, and a corrupt file.